The grid's horizontal and vertical scroll bars are handled by two separate copies of the same logic, and nothing checks that they behave the same. They should. Each bar should step by one visible row (or column) per line, skipping hidden ones of zero size. A page should be the client extent minus the fixed rows or columns. Top and bottom should go to the ends of the range, and nothing should move past either end. A single test should run the same sequence of requests on both bars so the two cannot drift apart again.

Today OnHScroll carries its own full body. It stops editing, hides the title tip, and reads the position and the first visible cell. Then it switches over the codes. A line right steps forward from topLeft.col past zero-width columns and adds that column's width. A line left walks back past hidden columns, but not below m_nFixedCols. A page moves by the client width less GetFixedColumnWidth, clamped to 0 or m_nHorzScrollMax. The thumb codes read SIF_TRACKPOS. The end codes jump to 0 or m_nHorzScrollMax. OnVScroll opens the same way for rows. Two hand-kept copies like this drift, and a fix made in one is easy to miss in the other.

The line, page and end codes share values across the two bars: SB_LINEUP is SB_LINELEFT and SB_BOTTOM is SB_RIGHT. So I'll give both handlers a single body, OnScrollBar(nBar, nSBCode), and let nBar pick rows or columns: the fixed extent, the cell size, the scroll area's leading edge, and the range. Patching each copy on its own would leave the duplication in place. The single body still has to do everything the old handlers did. That means stopping the edit, hiding the tip, clearing the m_idTopLeft cache after the move, and repainting the scrolled area.

The edge cases follow from the stepping rules. A line up at 0, or a page up at 0, must do nothing. A line down at the furthest position must stay put. A line step that lands on a hidden row or column must skip it, because it has no extent. A page up from the bottom must come back by exactly one page.

The test builds a grid whose rows and columns have distinct sizes, 20 and 60, with one fixed row and one fixed column, and hides row 3 and column 3. It then runs the same request sequence against both bars, naming each run in the trace. The page size comes from the client rect minus the fixed extent. The furthest reachable position comes from the bar itself, nMax − nPage + 1 via GetScrollInfo, rather than from a member. That way the test pins the position the user actually sees.